The trailing comments on the fields of the briefing layout struct (RozlozenieBriefingu) are padded to a wide column that doesn't match how the project's formatter aligns them. The test arrays listing its quantities are also not column-aligned. Bring both into the formatter's layout so formatting checks pass and later diffs stay clean.

The RozlozenieBriefingu struct holds where the briefing screen places things at W x H: text size, text origin, line pitch, the wrap margin, prompt size, the portrait rectangle and the prompt position. Its trailing comments are pushed out to a column wider than the formatter would pick, so a formatter run would rewrite these lines. That kind of churn probably tangles up real edits. The fix is whitespace only. I realign the comments the way the formatter would, tighter after the short declarations, with vyzvaX, vyzvaY set on its own column. I am not reordering fields or changing any comment text, because the layout test indexes the quantities by position.

The test that compares got[] and want[] needs the same treatment. Its initializer lists should be aligned into columns across their two lines. The element order has to stay exactly as it is, because a quantity's index appears in the failure message. No behaviour changes, so the existing BriefingLayout test should pass unchanged. Running the formatter afterwards should produce no further edits.